Several source files are out of step with the project's formatting style. Comment blocks in this header wrap at uneven widths, one line even overrunning the others. Trailing comments on enum values and test arrays are misaligned, and some calls overflow the column limit while others are wrapped more than they need to be. Bring these files into line with the configured formatter so they pass a format check. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this header the doc comment on LoadImageFile is ragged. Its second line takes in the bitmap.Limits sentence and is not wrapped, so it runs past the others while the rest wrap short. The trailing comments on TSaveResult's values carry one space too many of padding. The text itself is fine; only the wrapping and alignment are off. I will rewrap the comment out to the project's column limit, keeping every word, and align the enum comments two spaces after the longest enumerator. The same pass covers the other files. TFileOutcome's comments need aligning to ConvertedCutShort. The TDIBReader constructor fits on one line. Long EXPECT_EQ and ASSERT_EQ calls need wrapping. Test byte tables and the PaintPixels lambda need the formatter's layout.

I am running the formatter rather than editing by hand so the result matches what a format check expects and stays stable on the next run. The declarations, default arguments such as failure = nullptr, and enum values stay exactly as they are, so callers and the ABI are untouched. The risk is a reflow that alters the comment's meaning, so I will reread it and confirm nothing was dropped. No new test is warranted. Success means the project builds, the existing suite passes unchanged, and the formatter then reports no differences.